The compute layer's stochastic rain routine reaches into the main window's check boxes to decide which rain tables to write. This ties a pure computation to the form and keeps a second, nearly duplicate entry point around. The compute layer should take the write choice only as an explicit argument. The form-reading wrapper should sit with the services that the series readers call, so the core stays independent of the UI.

Right now the compute namespace has a free function, StochasticRain, that builds a RainWrites from s.form through mainWindowRainWrites. That helper reads Check6, Check3, Check5 and Check7. StochasticRain then forwards to makeStochasticRain. Its header has to forward-declare MainForm only for this. The ComputeServices file already has StochasticRainGenerator::StochasticRain, which calls the compute function straight through. So the form lookup lives one layer too deep. I will drop mainWindowRainWrites and the compute-level StochasticRain. The generator will fill RainWrites from the same four check boxes and call makeStochasticRain itself. Then the compute header loses its MainForm declaration. The mapping stays the same: unitValues from Check6, hourly from Check3, daily from Check5, dailyMaxima from Check7. The makeStochasticRain signature does not change.

The tests called the free StochasticRain and now have nowhere to go. I'll point them at StochasticRainGenerator().StochasticRain and include compute/compute_services.h. Their expectations should stay the same: count 289 in the two-day storm test, and in the replace case count 14 with the first line's field zeroed. Those numbers show the write choice still reaches makeStochasticRain unchanged. Any other callers of compute::StochasticRain probably exist in the series readers and need a look.